Some readouts on the main window's sensor panel read poorly. The sensor temperature ends in a bare "°" with no unit, so the scale is unclear. The English status reads "Normal(0)", with no space before the bracket. The mounting direction reads "Forward Set" / "Reverse Set", which is awkward English. We want "25.12 °C", "Normal (0)" and "Forward" / "Reverse". Chinese texts, voltages and speed stay as they are.

In SelfCheckDisp the temperature is hundredths(SensorTemper) followed by a lone "°" from QStringLiteral. I'll append " °C" instead. That string has a non-ASCII character, so I'll build it with QString::fromUtf8, which matches how the other UTF-8 texts in this file are built. The hundredths formatting stays untouched, so negative values and the extreme values of a short (-327.68 and 327.67) keep their digits and only gain the suffix. In IOPortDisplayer, only the English branch for Status == 0 changes, to "Normal (". The Chinese "正常(" stays the same, and fault texts still come from StatusBadges::faultText unchanged, so "Revolve Abnormal(1)…" keeps its current form. In DirChange I drop " Set" from both English strings and leave 倒立安装/正向安装 alone.

These are display-only changes, but several tests compare the exact texts. The data-driven self-check rows, the status rows, the direction-toggle test and the two integration-style tests that check SensorTemper and label_dirValue all need their expected strings updated. The endsWith check should now look for " °C", not "°". Each test should confirm that the new English forms appear and that the Chinese "正常(0)" and "正向安装" are unchanged. Any other code that matches these literal label texts still needs a look.